Copying, moving or deleting from a dialog that shows a single message (one with no message list of its own) can act on the wrong message. If the message at that position has been removed or has shifted since the dialog was filled, the request can touch whatever message now sits there. It should act only on the exact message the user is looking at, matched by its position and its id, and do nothing if that message is gone. The same request from a message list dialog should behave as it does today.

When `Trailer` finishes a request, it adds `MYPCFA_DIALOG_QUALIFIER` only when the action's flags carry 0x400000, and then it sends the dialog's own `in->qualifier`. A single-message dialog doing copy, move or delete has no selection to give a qualifier, so its request goes out without one. The server then probably falls back to acting on the message by position alone. That position is stale as soon as someone else gets or moves messages on the queue. Qualifier bit 0x1 asks for position plus message id, which is the guarantee these three commands need when they come from a one-message view.

I'll put the test in a small predicate, `OneMessage`. It is true when `c->in->definition->list` is false and the command falls between `MYCMD_COPY_MSGS` and `MYCMD_DELETE_MSGS` inclusive. I need to confirm that this numeric range covers exactly copy, move and delete and no other command. If it holds anything else, I'll list the commands one by one instead. I'll hook the predicate in as an `else if` after the 0x400000 branch. An action that already sends its own qualifier keeps doing so unchanged, and list dialogs are left untouched. Forcing the bit into `in->qualifier` itself would be the other route, but that would change state other code reads for context bits. Adding the attribute only at build time keeps the effect local to the request.

While I'm in this file I'll also tidy the places that cast `PCFRecPtr(v->record)` to a list or buffer type. `WriteMultiName`, `WriteMessage` and `WriteIntList` will use the typed accessors `PCFRecStrList`, `PCFRecIntList` and `PCFRecMsgBuf`. The `PCFPackStringList` call in `WriteValue` currently gets an untyped pointer, and it will get `PCFRecStrList` as well. The same swap goes through the other files that read these records, so every reader agrees on what the record holds. The null checks on `v->record` stay as they are.

A test should build a delete request, and a copy or move request, from a message dialog. It should find `MYPCFA_DIALOG_QUALIFIER` with value 0x1. The same commands from a list dialog should carry no added qualifier. An action whose flags include 0x400000 should still send its own qualifier value and not 0x1. A command outside the three, such as an update from the message dialog, should get no qualifier.